When a stored chart volume is opened and one of its page images turns out to be damaged partway through, the form must not be left ready to save. Saving then would overwrite the stored volume with only part of it. The user should get the file-format error, keep the pages already read for viewing, and still be able to pick another patient.

loadSelectedVolume passes each page from ReadChartPdf to AddStoredPage and catches any std::exception into a failure message. I am also adding a QCoreApplication::processEvents call after each page so the window repaints during a long volume. That makes a half-loaded form visible and usable while the read is still running, so the state it is left in after a failure matters more than before. The risk is data loss. If the form lands in a saving state with SaveButton enabled after a partial read, one click replaces the stored PDF with a shorter one. I want the failure to leave the pages that were read on screen for reference, but keep the form out of a state where saving is possible. Discarding the pages would be simpler, but the user loses what did load.

The test damages the third page's JPEG bytes inside the file using the reader's own page extraction. The reader still returns that page, but it cannot be displayed. The test then selects volume "2" for patient 42. It should pin down exactly one error box of kind Error with text "ファイル形式エラー" and only an Ok button. FilingState should be Idle and SaveButton disabled. WorkingPages and ListView1 should both hold three entries, and PidBtn should stay enabled. Whether the failing page itself ends up counted probably depends on where AddStoredPage throws, and that still needs a look.